Several headers still carry old names in mixed case, such as QelMain.h, CatList.h, Commentary.h and QelFindContext.h. These names say nothing about what the files hold and do not match the lowercase, descriptive names of their neighbours. Rename them to lowercase names that describe their contents, so the source tree reads consistently.

This test of saving and loading the working list includes the main window, the catalogue window, the comment dialog and the context search window. It reaches them through app/QelMain.h, catalog/CatList.h, catalog/Commentary.h and search/QelFindContext.h, while the headers next to them (catalogue.h, listfile.h, foundcodes.h) are already lowercase and descriptive. I am renaming the headers themselves to app/mainwindow.h, catalog/cataloguewindow.h, catalog/commententrydialog.h and search/contextsearchwindow.h. I name them after the window or dialog they define rather than just lowercasing the old names, because "QelFindContext" would still be unclear.

The rename touches every includer, not just this test. Other tests, the benches, the saver program and the program's entry point all need their include lines updated. The same pass also renames CodeCard, ListGrid, HistoryWindow, QelReport, Icons and the app dialogs. setoperations.h becomes setoperation.h, so I need to check what that header now holds. I am changing no logic. The proof is that the whole tree builds and the existing tests pass unchanged, and on case-sensitive file systems no stale mixed-case include may be left behind.